Exports written before dates went out year first are sometimes misread. If every date in such a file has the same day and month, as with yearly counts dated 1 January, the date-order check finds nothing either way and treats the file as year-first, so its dates are read in the wrong format. Such dates read the same in either order. The file should be taken in the desktop's day/month order, without asking the user, and the recognition note should reflect this.

Today `Tally::add` only records a date that reads both month-first and day-first when its first and second parts differ. Those go into `eitherWay`. A date like 01/01/2017 is dropped. `Tally::order()` then gets past the month-first, day-first and `eitherWay` checks and falls through to `Order::YearFirst`. So a file of nothing but alike dates looks like the modern export. I will count those dates in a new `alike` counter and add an `Order::Alike` result. `order()` returns it only when alike dates were seen and no year-first date was. Beside a year-first date they decide nothing, and the old fall-through stays. Any date that does tell an order still wins, because those checks come first.

For `Alike` there is nothing to ask the user. Either order parses the dates the same way, so `SettleBeforeMerge` should return the desktop's format directly rather than going down the Unknown path. To do that it needs a `QLocale`, which is a new parameter, so its callers need updating. The choice between month-first and day-first from the desktop locale currently lives inline in `FormatFor`. I will move it here as `DesktopDateFormat` so both places share it. `DateFormatOf` returns -1 for `Alike`, so `FormatFor` falls back on the desktop order. The recognition note and the sampling loop in `Recognise` also need a look, because a later line may still carry a date of a definite order.

Tests should pin down several things. A tally of only alike dates gives `Alike`. Alike dates together with year-first ones give `YearFirst`. Alike dates together with ambiguous ones give `Unknown`. `FormatFor` with `Alike` follows the locale, for example C versus fr_FR. `SettleBeforeMerge` on `Alike` returns the desktop format without prompting.